Large-page allocation is applied more widely than it pays for. Every uninitialised vector of 2 MB or more is rounded up to whole large pages, and the grid run keeps its coverage buffers for the life of the program. Large pages should stay only where they clearly help: big file buffers and the fixed data blocks. Grid buffers should be released after each run.

Today the header declares `large_block`, a general helper. It serves requests below one large page with `malloc` and everything else with `aligned_alloc`, rounded up and advised as huge pages. Two callers use it. The `Uninitialised` allocator sends every vector through it, so each vector that grows past 2 MB is rounded and advised. `text_bytes` uses it for the file read. On top of that, `modflow_grid` holds `disp`, `cells` and `circles` as statics, and `cover_cells` has to clear `circles.placed` so that one run's values do not leak into the next.

I'll drop `large_block` and its declaration, and rewrite the header comment around `advise_large_pages` and `app_data_large_pages`. The allocator goes back to `std::allocator`'s own allocate and deallocate, so its `cstdlib` and `new` includes can go. `text_bytes` gets its own logic. Below four large pages (8 MB) it uses plain `malloc`. Above that it calls `aligned_alloc` with the size rounded up, which keeps the size a multiple of the alignment, then calls `madvise` directly. That needs `sys/mman.h` and no longer needs `appdata.h`. Freeing still goes through `std::free`.

I'll make the grid buffers locals. Each run then starts with empty buffers, so the `placed.clear()` becomes redundant and can go. Tests should check that small and large files, on either side of 8 MB, read identically. They should also check that two grid runs in a row give the same output.